The container tests for sprite listing are spread over seven near-identical tests. Each builds a movie, loads it, checks the tag codes, checks a few spriteref values and writes the movie back. Because every test picks its own handful of indices, most of the spriteref values are never checked, and adding a new sprite shape means copying another whole test. I want one place that lists each sprite situation with its full expected codes and spriterefs, runs every movie through the same load and byte-for-byte round trip, and keeps all the present coverage.

Today the sprite behaviour of the container is pinned by separate tests: three nested tags, an empty sprite next to others, a sprite closing the file, bytes after End, a nested sprite kept whole, an inner tag overrunning its sprite, an inner sprite running past its parent, and a short DefineSprite. Most share one shape: build a movie, load it, compare loadedcodes(), assert spriteref at a few chosen indices, then compare swfb::inflatemovie(roundtrip(in)) with the input. The spriteref checks are uneven. "Bytes after End" checks none. "Nested sprite kept whole" checks only tags[1] and tags[4]. "Overrun" checks only tags[0].

I want to turn these into a single table-driven test. Each row holds a name, the list of tag byte strings, the expected codes and the expected spriteref for every listed tag. The loop uses SCOPED_TRACE with the row name, builds the movie, loads it, collects tags[i]->spriteref for i below tagcount() into a vector, and compares it whole. It then checks the round trip. This keeps every old code and spriteref assertion and turns the partial ones into complete ones, so a wrong ref on a tag nobody picked no longer goes unnoticed. A comment above the test states the rule the rows encode: the tags of a whole sprite carry the sprite's list index as spriteref, a sprite that cannot hold its tags is one plain tag, and every movie is written back byte for byte.

The full vectors need care because they now state things the old tests left open. For the three-nested case the sprite itself and its three inner tags all carry 1, and the following ShowFrame and End carry -1, matching the old loop over 1..4. For the empty/back-to-back row the vector is {0, 1, 1, 1, 4, 4, -1, -1}. A DefineSprite refers to its own index, and the empty sprite at 4 owns its End at 5. In the nested-sprite row the inner sprite stays one tag inside the outer, so the first four tags carry 0. The overrun, past-parent, after-End and short-sprite rows are all -1, since those sprites are listed as plain tags.

Some setup must happen before the table. The overrun body is a sprite header {5, 0, 1, 0} followed by an action tag whose short header is patched to claim 20 bytes while only 10 follow. The past-parent sprite has its length byte raised by 30. The nested inner sprite is built once. I build these as locals and reference them from the rows.

Two checks do not fit the table. One is the written sprite length: for the three-nested movie, the le32 right after the sprite's 2-byte header must equal its own 4 bytes plus the three inner tags with headers. The offset is headersize(in) + action(9).size() + 2, which is the same place the old test read. The other is a sprite closing the file without End. The builder's trailing End is cut off, so FileLength in the output differs and byte 4 is copied over before the comparison. Both stay as short tail sections of the same test.

The short DefineSprite test sits further down, after the test where a sprite runs past the file, and it goes too, since its case becomes a row. The tests for a sprite past the file end and a tag past the end stay separate because they depend on salvage settings or end the reading. After the change I should confirm that every row passes and that the trace names make a failing row easy to identify.